The test host's component handler only records what the plugin tells it, and it never answers the way a real host does. Hosts such as Ardour store parameter values as floats. After a performEdit they call setParamNormalized with the value rounded to a float, either at once inside the call or on their next round. They also feed that rounded value into the next process block at offset 0. Because the test host never does this, we cannot test whether the plugin handles rounded echoes without feedback loops or spurious changes. The test host needs to be able to act like such a host.

Right now CRecordingComponentHandler::performEdit only calls record() with a kPerformEdit entry and returns kResultOk. Nothing goes back to the controller or to processing, so any test of how the plugin reacts to a host echo would have to fake that echo by hand. Ardour sends the echo back at two points, and the timing matters. It can call setParamNormalized synchronously inside performEdit, or on a later round, and a block later it sends a parameter point. The value it sends is a float, not the double the plugin sent. I want the handler to reproduce all of that so the product tests can check that a value exactly one float rounding away is held as "no change", while one float step further is a real change.

I plan an opt-in echo mode. startEcho takes the controller and a timing. It enumerates the controller's parameters and skips any flagged kIsProgramChange, because a host does not echo program-change edits. It then sorts and dedups the ids and allocates a fixed array of per-parameter slots. A fixed sorted array searched with lower_bound means that once the mode has started, performEdit does not allocate and takes no locks. Each slot holds atomics: the float value, a kept flag, a toProcess flag and a toController flag. Using one slot per parameter makes the latest edit win automatically. A queue would replay stale intermediate values, which a float-storing host never does.

Inside performEdit I round the value to float once, store it, and mark kept and toProcess. Then I decide whether to answer inside the call. That happens only when the timing is kInsideEdit, the calling thread is the one that started the echo, and fewer than kEchoesInsideEdit answers have been given since the last round. A real host answers inside the call only on its own thread, and the cap stops an edit→set→edit chain from recursing forever. Otherwise the slot's toController flag is set and the echo waits. echoToController resets the inside-edit counter, exchanges each toController flag and calls setParamNormalized. takeEchoChanges exchanges toProcess and adds a point at offset 0 to a CHostParameterChanges, counting only the points addPoint accepted. pendingEchoes sums the outstanding flags so a test can drain the echoes until none are left. keptValue tells a test what the host currently believes the value is.

There are some edge cases. If the controller is null, startEcho simply leaves the mode off. stopEcho clears the controller pointer and the count before freeing the array, and echoToController also checks for the controller. Parameter ids that the controller does not list are recorded but not echoed. The thread check uses pthread_equal against the thread captured in startEcho. That is probably fine on this Linux-only host, since the tests already use eventfd.

The header has to declare CEcho, EEchoTiming, kEchoesInsideEdit and the new members, and it needs includes for algorithm, vector and pthread. The product fixtures will then drive echoes between blocks, which probably means reworking the editor fixture into a parameters fixture.

The handler test should pin down several things. Only ParamID 1 gets an echo inside the call, and its value is float(1/3), which is not equal to the double. Program change 999 is neither echoed nor kept, and an unedited parameter is not kept. The next block gets exactly one point, at offset 0, with the rounded value, and afterwards pendingEchoes is zero. An edit from another thread waits until echoToController. Once more than kEchoesInsideEdit edits arrive in one round, the rest wait as well, and the latest of them wins.